When a caster answers the NTRIP login with "ICY 200 OK" and corrections in the same read, then closes the connection at once, those corrections never reach the board. They should be forwarded as in a normal stream, so that the last data a caster sends before hanging up is not lost.

On MG_EV_CLOSE, cfn_Ntrip_Client only hands on buffered data when client_state is kNtripStreaming or kNtripSourcetable. If the close arrives while we are still in kNtripAwaitReply, the reply and any RTCM behind it are dropped. So on close in kNtripAwaitReply with res->connected, I run take_received and pro_ntrip_find first. If auth_state becomes 2, I call begin_stream and switch to kNtripStreaming before the existing drain runs. I do not skip the login parse and forward directly, because that would bypass the check that the reply was accepted.

The drain loop today is capped at 4 passes, which can leave data behind. I replace it with a loop that runs while the ring still accepts data. It stops when recv.len is 0 or did not shrink, for example when a send hold keeps the ring full, so it always ends. The new test reads the login, answers with "ICY 200 OK" plus one 1077 frame, closes the peer, waits for kNtripStart, and expects drain_all to return exactly that frame.